Parents can back up everything or print cards, but they cannot share a set of characters and their recordings with another family. The parent's list menu should offer exporting the saved list as a lesson pack and importing a pack. An import should append the new characters, with their recordings, to the running list.

Right now Main wires Form3's signals for backup, restore, language and printing cards. The window is getting two new menu actions, which emit exportPackRequested and importPackRequested, but nothing in Main listens to those signals yet. Export needs only the window as a parent, so it can use the same narrow capture as the language handler. Import is different. The running process holds its own list and board, and a running copy would later save its list over whatever the import merged on disk. So after a successful import I have to append the added characters to list, re-run board.Init_Me(list), and tell the window through showImported, which keeps the session's work instead of replacing it the way showRestored does. That handler needs to capture by reference.

I will let the import dialog return an optional list of added characters. An empty optional means the parent cancelled or the import failed, and then nothing changes. Whether importPack can return an empty-but-engaged list still needs a look. If it can, the append is harmless. A test should check that list, board and window all end up with the appended characters in order, and that characters already shown are not duplicated.